The sources and tests are formatted by hand, and the style drifts from file to file. Some files put short free functions and loop bodies on one line and others do not. Trailing comments have one space before them in some places and two in others. Initializer tables are aligned in several different ways, and system includes are not sorted. Every edit brings in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, test files included, brought to one consistent, tool-enforced style. Behaviour, messages and test expectations must stay exactly as they are.

The WAV writer test file is a good example of the drift. It includes csignal after sys/resource.h, so the standard headers are not in alphabetical order. Helpers like PutTag and ListOffset are written on a single line. Loops such as the one in Put32 and the sample fill in WorkedExampleByteForByte keep their body on the same line as the for. Trailing comments sit two spaces after the code. The precision table in HeaderFieldsPerPrecision pads some entries with extra spaces. Other files do the same in their own ways: the RIFF chunk struct, the TSignalWrite member block, the property definitions in TFileStorage and the format test tables.

The cause is simply that nothing enforces a style, so each author's habits stick. Rather than fixing individual spots, I run the formatter across the project with one configuration and accept everything it produces. From the result, that configuration has these traits. Free function bodies go on their own lines. Short member accessors inside a class stay on one line as long as they fit. Short if statements may stay on one line, but loop bodies may not. There is one space before trailing comments. Includes are sorted within their block. Lines wrap at about a hundred columns.

Doing it file by file by hand would only recreate the inconsistency. Tuning the configuration to keep today's layout is not possible either, because the layout already contradicts itself. So I reformat everything at once, in a single change that contains no logic. That keeps later behavioural changes easy to review.

There are a few places where the formatter touches more than indentation, and I check each of them. The unsupported-precision message in RefusalsLeaveNoFileAndTheWriterClosed is rewrapped, but it is still two adjacent string literals. The concatenated text must stay identical, including the double space before "prByte (8)!". Comments keep their wording and only lose a space. Moving csignal above gtest is harmless, since it is a standard header and does not depend on what comes before it. The long EXPECT_EQ in the sox read-back test is rebroken across lines, and I make sure the operand order of the string concatenation is unchanged.

The case tables need a careful look. In FileFormat ExtensionTable the formatter now packs two entries per row. I confirm that every name and format pair is still there, and that the path cases like "/dir.wav/a.b.raw" are untouched. The same applies to the precision table with its bytes and WAV-support flags, and to the kCases table for the read-back test. In the property registration code, the lambdas and the default values ffDat, prDouble and false only move between lines. The registration order stays the same.

Since nothing semantic should change, the checks are that the project still builds and that the existing test suite passes without any edits to expectations. That covers the byte-for-byte WAV layout, header fields, padding, refusal messages and the read-back comparisons. I also rerun the formatter in check mode after the change, so that it reports no further differences. From then on, new drift shows up as a formatter complaint instead of review noise.